Index feeds sometimes hold array elements that are not objects: numbers, strings, null, booleans or nested arrays. Today every such element becomes an empty row, a "comic" with no name, both in the streamed reader and in the document path that stores rows. An element that is not an object should give no row at all. One log line should say how many were skipped. A feed whose elements are all non-objects should be refused like any other unusable feed. This keeps junk rows out of the index. The reader and the document path must also still agree on which rows a feed gives.

Right now the streamed reader calls `run->add()` for every array element before it checks whether the element is an object. A number or string therefore still yields a row with every column empty. The document path matches that: `insertRows` inserts one row per index, and in the reader's tests `documentRows` builds a row for every index of `IndexItemJson`. The test case "rows that are no objects" exists to pin this behaviour, that both paths emit empty rows for strays. Those rows are meaningless comics, and a feed made of nothing but strays is treated as a complete, valid feed.

I want a non-object element to be no comic anywhere. In the streamed reader I count elements per piece, and an element whose `get_object` fails bumps a strays counter instead of adding a row. Only objects call `run->add()`. At the end of a closed array, if there were elements and every one was a stray, the reader refuses with "none of its elements is an object". Otherwise it completes. The count travels through `finish` so the caller can log "index feed: elements that are not objects skipped: N" once. One summary line is better than a line per element, because strays can number in the tens of thousands. An empty array still completes with no line; I only refuse when there was something and none of it was usable.

The other option would be to keep the empty rows and filter them when storing. That hides the problem and makes the reader and the stored index disagree about row counts. Skipping in both readers keeps the rule simple. In `insertRows` I check `is_object()` on the element before inserting. In this test file, `documentRows` gets the same check so the reference rows match. I keep indexing by the original position `i`, because the `ByIndex` accessors address the original array.

Edge cases are where the work is. The reader cuts the text into pieces, so a piece can consist entirely of strays, with nested arrays holding objects that must not count as comics. The counter lives on the reader rather than per piece, so totals sum across pieces. A stray next to an integer beyond 64 bits matters too: the document parser reads such numbers, and only the document parser does, so the streamed reader must still get the stray count right and agree with the document on the comic rows. Nested `[{"name":"nested"}]` is one stray, not a row.

In this file I remove the old "rows that are no objects" case from the document-equivalence table, since neither path produces rows for those elements any longer. A dedicated test takes its place. It checks the outcome, the names of the rows, and the exact log lines captured. For complete feeds it also checks that the rows equal `documentRows` of the same text.

The cases cover strays among comics (five skipped, names a and b), only strays (refused), 40000 strays across pieces between two comics, a stray beside a huge integer, and `[]`, which completes with no line. The fuzz harness's header comment should probably say that equivalence holds over the object elements and that the document parser does not refuse an all-stray feed. The index tests elsewhere should confirm that the build and the update both store only the comics and refuse all-stray feeds without moving the date.